Compiled script trees cannot yet be saved to or loaded from a stream. The loop statements (`for`, `while`/`do ... when`, and `each`), along with the other meta-node types, have no way to write themselves out or be rebuilt from saved data, so a compiled module cannot be cached and reloaded. Every loop form should round-trip through a stream with its structure intact. That includes optional parts that are absent and whether the loop tests its condition before or after the body.

Right now the loop nodes in this file only know how to run. CMetaEach::Execute walks a collection through NextIterator and binds each item to a name. CMetaFor and CMetaWhile hold expressions and a body frame but have nothing that reads or writes them. The fix is for each node to write its fields, and read them back, in one fixed order through mo_stream. I'm doing the same across the expression, branch, function and try/using nodes, so every file pulls in the new header. I prefer this to one central switch over node types because each class already owns its member layout, and the shared helpers keep the format the same everywhere.

The care goes into what may be null. A `for` can leave out its initializer, condition or step, so those use ReadChild. The body is always required, so it uses ReadRequired. A `while` always has a condition and a body. Its only scalar is the post-test flag: I write 1 for `do ... when` and 0 otherwise, and on read I treat only 1 as post-test so a stray value falls back to a plain while. `each` writes its name id, then an optional collection, then a required body. I also need to check that ReadName agrees with WriteInt for name ids. Tests should round-trip each loop with every mix of missing `for` parts and both while forms. They should also confirm that a stream missing a required body is rejected.